The form decoder keeps its own private routine for turning a hex digit into its value, duplicating logic the project's shared text utilities are meant to provide. Form decoding should rely on the common hex-digit parsing so there is one definition to maintain. Decoding behavior must not change.

Right now FormDecode uses a file-local HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. A '%' is treated as an escape only when i + 2 < text.size() and both following characters give a non-negative value. The decoded byte is the first value times 16 plus the second. I want this parsing to live in one shared place, and the file already includes model/TextUtil.h, which is the natural home. So I drop the local helper and call HexDigitValue from there. If that function isn't in TextUtil yet, it has to be added in that header and its source. I also need to look for other copies of the same helper that could be switched over.

The swap only keeps behavior if HexDigitValue has the same contract: case-insensitive digits map to 0–15, and any other character returns a negative value. The >= 0 checks depend on that. A test should check that "%41" and "%6a"/"%6A" decode correctly and that '+' becomes a space. It should also check that a malformed escape such as "%G1", or a '%' too close to the end, passes through unchanged.